When the line reader hits the end of a file, it keeps asking the stream for more even after a block comes back short. That costs one extra, useless read at every end of file. This matters for slow or interactive inputs such as pipes and terminals. The reader should treat a short block as the end, or as an error, and stop there. The whole-file byte loader has the same habit and should stop the same way.

Right now `Refill` reads a buffer's worth with `fread`. It sets `m_eof` only when the count is zero, or when the end-of-file mark byte turns up, and it checks `ferror` only in the zero case. So a final partial block returns true, and the next `Refill` issues one more `fread` just to learn there is nothing left. `fread` only returns fewer than the requested bytes at end of file or on an error, so a short count already tells me everything. I'll set `m_eof` as soon as `m_end` is below `m_buffer.size()`, and record `m_failed` from `ferror` at that same point. The function still returns `m_end != 0`, so the bytes of that last block are still handed out.

I'm keeping the end-of-file mark check after this. It still trims `m_end` and forces eof. A failed short read now keeps its partial data and also sets `m_failed`, which I think is right. `Bytes` gets the same treatment: its loop stops once a block comes back short instead of looping until it reads zero, and `ferror` still decides failure. Tests should check two things. A file whose size is an exact multiple of the buffer still ends cleanly. A short final block yields all its lines with no further read, which I can verify with a stream that counts its reads.